The parameter classes do not follow the project's formatting conventions. Some constructor initialiser lists pack several members onto one line. Some destructors and one-line accessors are written as single-line bodies. The wanted outcome is a purely stylistic cleanup, with no behaviour change. Each initialiser sits on its own line and every function body uses braces on separate lines. This keeps diffs and reviews consistent across the codebase.

In the float parameter file, the constructor puts the base CVstParam call and the m_showSign, m_minimum and m_maximum initialisers on one line. The destructor and GetIntData are written as one-liners with the brace body inline. The sibling files have the same shapes: CVstParamFloatExp, CVstParamInt, CVstParamSelect and the CVstParam base, and probably others. The cause is not a bug. It is a formatting rule the code does not yet meet: one initialiser per line, and function bodies never collapsed onto the signature line. So I am reformatting these by hand in the style a formatter configured that way would produce, rather than touching semantics.

Nothing functional should move. The initialiser order stays the same, though that order does not affect behaviour because members initialise in declaration order. The value computation in the constructor and the nearestInt call stay as they are. The same treatment applies across the other parameter files and the MIDI event list, where brace placement for control statements also changes. There is no new behaviour for a test to pin down. Existing tests should pass unchanged, and a clean build with no new warnings is the check.